The results list is gaining sorting and filtering, but "Copy Results To Clipboard" still works from the stored list. It would paste every row in stored order, ignoring the current sort and any filter. It should copy exactly the rows the user sees, in the order shown.

Today `CopyListToClipboard` and `copyResultsToClipboard` take a `ListModel`. They read `count()`, `columnCount()` and `cell(row, column)` to build the text through `clipboardTable`. Form1 is about to turn on sort and filter for the results view and hand its subsystems the view's shown rows instead of the raw model. Button 8 therefore needs to pass that shown-rows object, and the copy functions must accept it.

I could add a second overload for the shown rows, but both types expose the same three things: a row count, a column count and a cell. So I'll have the functions take a small table interface, `RowTable`, which both can satisfy. The column count becomes `columns()`, a plain count, instead of the item-model `columnCount` that takes a parent index. The forward declaration in this header and the include in its source change to match. `OpenFiles` gets the same treatment.

When nothing is shown, `count()` is zero and the function still returns true without touching the clipboard. That now also covers a filter that hides every row.

Tests should pin down three things: a sorted, filtered view copies only the visible rows, in display order; hidden rows never appear in the text; and an empty view leaves the clipboard alone and returns true.